The shipped room's only turning switch is the front door, and it is locked, so nothing in the room actually swings open when a user taps it. The bookshelf should have a small cupboard whose door the user can open with a double tap and that automations can close again. It should start shut and be unlocked. The room file's tests should check that this switch is present, unlocked and initially off, and that its door object really exists in the scene.

Today the room config declares one entry under "switches": the door, which drives "door-leaf" with a turn about a pivot and is marked locked. The shipped-room test checks that the door starts off, that the lights come in the order desk, floor, ceiling, and that every object the logic names exists, with "bookshelf" on that list. Since the door is locked, no switch can be turned by a user. The end-to-end view tests can probably only show the locked door staying shut and never a turn running to its end.

I'll add a second switch, "cupboard", driving a new "bookshelf-door" object with its own turn: pivot [-59.8, 0, 89.6], axis [0, -1, 0], 95 degrees, 1.2 seconds. I'm reusing the door's turn shape because the schema already supports it, so no new mechanism is needed. It has no "locked" key, so value("locked", false) reads as false. It has no "on" key, so it starts shut.

The expected config in the shipped-room test needs the new entry, plus two assertions that the cupboard is not locked and not on. "bookshelf-door" also goes on the existing-objects list. The scene and model still need checking to be sure that object exists with a hinge that fits the pivot. An end-to-end test should then cover the full cycle. A double tap on the cupboard door sends "turned" with open true and sets the env switch. setSwitch false sends "turned" with open false. The pixels should change while the door is open and match the shut picture again once it closes, with time, weather and wind held still.